When the look (theme) changes during a running exercise, the colours already painted stay as they were. In an article, the correctly typed characters in the input line are hard-coded black, so they are unreadable on a dark look. In item practice, the items already passed keep their old right and wrong styles. The colours already on screen should follow the new look right away, with no restart needed, and the caret and the marker should stay where they were.

Right now characterCheck paints a correct article character with setColor(input_, 0). That is plain black, whatever the look is. Wrong characters already go through shownWrongColor with the look. I'll add a shownRightColor(look) that gives black, or the look's text colour, and use it both in the live check and in a repaint. For the repaint I'll reuse typedRuns(), which already splits the committed text into right and wrong runs. recolourTyped then selects each run, sets its colour, and puts the caret back at input_.length(). It only acts in Kind::Article. This is better than keeping a separate record of colours, because verdicts_ already holds the truth.

Item practice is harder. The model line's styled items carry formats chosen at check time, and nothing records which item passed or failed. So itemCheck will push (selStart, verdict) into itemVerdicts_. A wrong item is recorded only when ErrEsay lets it be styled; otherwise the function returns before styling, and no entry is made. restart clears the list. The caller in Exercises then rebuilds the formats from the current look. A test should cover two cases. First, switch to a dark look mid-article and check that right characters take the look's text colour, wrong ones keep the wrong colour, and the caret stays at the end. Second, check that passed items restyle by their verdict.